Reading a record for editing, posting a change, inserting and releasing a record lock are each written separately inside every key-set cursor driver. That means the rules behind them are repeated per driver and can drift apart. The rules are: the table is open for writing, there is a current record, its lock is held, key and required fields have values, and every value fits its field. The SQLite cursor already keeps its own copies of these checks and state. I want one shared set of rules, so that every backend refuses and reports the same mistakes the same way. A driver should have to supply only its queries, stores and locks.

Right now the key-set base class handles only navigation. It does paging, keeps the read-ahead buffer, checks it for freshness, and finds keys and text. readCurrent, modifyRecord, insertRecord and releaseLock are overridden in SqliteCursor. That class also owns its own m_writable flag and m_writableFields list. Its bindField helper checks values while binding, and its misfit helper checks the fields of a row it reads. The Postgres cursor has its own describe path and probably its own copy of the write logic too. With each driver carrying these rules, a new backend has to reimplement them. Any difference between drivers becomes an inconsistency that users see.

My plan is to move the four operations into KeySetCursor and turn the backend's part into a small set of pure virtuals. queryRecord reads the record at a key, and the caller says whether the read is for browsing or editing, so an edit can remember exactly what it read. lockRecord takes a record lock against other cursors and processes and returns RecordLocked if someone else holds it; unlockRecord is its counterpart. storeModified and storeInserted write a record that has already been checked. A modify must store only if the record is still the one the edit read, and otherwise return RecordChanged. m_writable and m_writableFields move up into the base, filled by a noteWritableFields helper that the driver calls after describing the table. I prefer this to a shared helper library that drivers would call, because with helpers each driver still has to remember to call them. With the base class in control, a driver cannot skip a rule.

The ordering in readCurrent matters. If there is no current record, it fails with NoCurrentRecord. For a write lock, it first checks m_writable, failing with TableIsReadOnly, then locks, then reads, so the edit starts from what is stored at that moment. If the record has vanished, RecordNotFound turns into RecordDeleted, with entries naming the record and the location. Any failure after the lock was taken must release the lock again. I track the held lock as an optional keyText of the key, which will probably serve releaseLock and later checks too.

checkWrite goes through the writable fields. A key field or a required field that is null fails with RequiredValueMissing. The one exception is an auto-increment field on an insert, which the driver numbers itself. I want this check in the engine because a storage library might number an empty key on its own or accept a null key, and a key comparison could never find that record again. A keyOf helper gives the key of a stored record, which should help after an insert. In findText, a bad field number is a caller bug rather than a runtime condition, so it becomes an assertion.

Other code has to change along with this. SqliteCursor loses its four overrides and its duplicated members. Its binding path becomes a single write function. Its static create function goes away from the class, and where it ends up still needs a look. The Postgres cursor needs the same hooks; its describe query looks set to move into a catalogue helper. filePath becomes location, because a server table is not a file. Every caller of the Cursor interface needs updating for that name.

Tests should pin down these behaviours:
- NoCurrentRecord before any positioning.
- TableIsReadOnly for a write lock on a read-only table.
- RecordDeleted, with the lock released, when the record vanishes between positioning and an edit read.
- RecordLocked when a second cursor asks for the same record.
- RecordChanged when a post follows someone else's commit.
- RequiredValueMissing for a null key on a modify.
- An accepted insert that leaves an auto-increment field empty.

These should run against each backend.